Printing a dial drawing from any layout (listing, half, page, two, four) produces poor output. The screen's bitmap is enlarged and embedded as images, so lines come out in stair steps at real printer resolutions. Printing also resizes and redraws the screen's canvas while the job runs. The drawing should instead reach the page as real lines and outlines at the printer's resolution. It must keep the placement, scale and sheet split each layout gives today, and leave the screen's drawing untouched. This has to hold for very coarse (12 dpi) and very fine (2400 dpi) printers alike.

Today each layout plans a bitmap. It comes from planDrawing, with an enlargement factor k taken from the scaling font's height against the drawing's margin. The screen's canvas is resized to that bitmap and the dial is drawn into it. Each sheet's part of the bitmap is then handed to the printer through printBitmap. The PDF test pins this down: pdfimages extracts one image for "page" and four for "four", and every pixel must be one of the drawing's palette colours. The fake printer records canvas_.width and canvas_.height at print time, and the commands test expects repaints above zero and, when the job fails at the end, more resizes. So the screen really is borrowed for printing.

That is the root of both complaints. A bitmap sized for the layout becomes blocky once each pixel spans k printer dots. Drawing into the screen's canvas means the screen must be resized, redrawn and restored, even when the job fails.

I want the printer port to take the bitmap's size, the part and the target, and paint the dial directly with a QPainter through VectorCanvas. VectorCanvas needs to work in printer pixels, with one drawing pixel equal to k of them. A PaperScope variant should lay the view out as a bitmap of that size with the screen's margin, without touching the screen's canvas. I could reuse the true-size millimetre path that the PDF and SVG export uses. I won't, because the layouts promise a scale and a split across sheets that users already get, and the header text lines sit around that plan.

To keep the hour lines' angles, I use one scale both ways: the larger of the two, so the dial fits inside the bitmap's margins, centred in the room left over. A bitmap line runs through the middle of its pixels, hence the half-pixel offset. Each sheet is clipped to its target so the four-sheet layout keeps to its part.

The edge cases are the printer resolutions. At 12 dpi the 14-point "X" is under half the margin high, so k must still be at least one and all four sheets must print. At 2400 dpi nothing may overflow. At every resolution the screen image must come out identical.

For tests, the lossless-image test becomes a check that no layout embeds an image. pdfimages -list has two header lines and then one line per image, and I tolerate only tiny images of at most 4 pixels on a side. The low-resolution test loops over 12, 72 and 2400 dpi. For each it compares a copy of the screen's QImage with the image after printing, checks the Printed outcome, an empty box list, the state not modified, and "Pages: 4" from pdfinfo.

Most important is a scale test. On the 200 by 100 mm horizontal dial at latitude 45 degrees, the hour line of angle t has slope sin(45) tan(t). I render a one-pixel strip of the first page at 600 dpi with pdftoppm. I find the middle of the dark pixels across the 8 h line 1 mm below the top edge, and across the 7 h line 5 mm from the left edge. These must match, within 0.2 mm, where the layout's plan and one-scale rule put them for Half, Page and Four on A4. That needs QFontMetrics, QPageLayout, QPageSize and sstream includes. The commands test's fake printer must record the bitmap size it is given, expect zero repaints and no extra resizes, and flag any screen resize during printing.